The engine's helpers that give an edge's vector and say whether an edge runs parallel to a direction have no tests of their own. A wrong orientation, a tolerance that is too strict, or a stray result for an edge that names a missing polygon or a segment past the polygon's outline would go unnoticed until something further down fails. I want these helpers pinned down on a simple quad: the orientation, parallelism in either sense within tolerance, and edges that cannot be resolved.

ZoraderoUtils::GetEdgeVector and ZoraderoUtils::IsEdgeParallel take a mesh and a MeshEdge. From how I build the cases, the edge's first field picks the polygon and its third picks the segment. I believe the vector runs from the segment's first vertex to its second. Nothing in this file checks that, or what happens when the edge cannot be resolved. The file already holds table-driven geometry tests, so a new case table fits beside the corner-choice test.

I use a single quad from the shared engine fixtures, which means including the fixtures header and the utils header. The quad (0, 1, 3, 2) of a unit grid gives known segments. Segment 0 from 0 to 1 is (1, 0, 0) and must count as parallel to (-2, 0, 0), so opposite sense and length must not matter. Segment 2 from 3 to 2 is (-1, 0, 0), which checks orientation, and it is not parallel to (0, 1, 0). Segment 3 from 2 to 0 is (0, -1, 0) and should still count as parallel to (0.00005, 1, 0), because the cross product there is tiny and the test is tolerance-based, not exact.

The edge cases are segment 4, just past the quad's four segments, and polygon 7, which does not exist. Both should give the zero vector and no parallel direction. Against the zero vector I want false, not a degenerate true. SCOPED_TRACE with a case name keeps failures readable.